When a backup run starts, it deletes every folder in the backup folder whose name looks like a date, such as 2024-03-14. It treats these as working folders left by an interrupted run. It also replaces any folder already named after today. But people unzip old archives into folders with exactly those names, and in a shared backup folder other users or programs may keep such folders too. Their contents get destroyed. A run should clean up only working folders it can tell are its own, leave every look-alike untouched, and still produce the day's archive.

Today `EseguiBackup` builds its working folder as the backup folder joined with `dateName` of the clock's date. If that folder already exists, it removes it before calling `mkdir`. On top of that, `removeLeftoverCopies` lists the backup folder and calls `removeWorkingFolder` on every directory matching `^\d{4}-\d{2}-\d{2}$`. The only thing that marks a folder as the program's is its name. That name is exactly what "unzip 2024-03-14.zip -d 2024-03-14" produces, and another program in a shared 1777 folder could produce it too. So a restored archive, or someone else's folder named for today, is wiped at the next start.

I can't fix this by tightening the pattern or by looking inside the folder. A restored archive holds the same company zips a run would leave, so its contents give no reliable clue. I also can't simply stop removing dated folders, because a killed run's working folder holds companies' data and must not pile up. The way out is to stop naming the working folder after the day. I'll move creation and recognition into a `WorkingFolder` type: constructed on the backup folder, reporting `isValid` and `error`, exposing `path` and a `dataFolder` beneath it. A static `leftoversIn` returns only the folders it can positively tell were made by a run. The folder gets a unique name of the form TorBackup-lavoro-XXXXXX, owner-only (700), and is created fresh. The run therefore never has to remove an existing folder to get its own.

A matching name alone must not be enough. A folder made by hand with that pattern, or a `cp -a` copy of a genuine leftover, should both stay. So `leftoversIn` probably needs something beyond the name that a copy does not reproduce. I'll settle that inside `WorkingFolder` and keep `BackupRun` ignorant of it. `CompanyBackup`, `keepCopiedCompanies` and `writeArchive` then work in `dataFolder()`, while `removeWorkingFolder` still removes the whole `path()`. If creation fails, the log should name the backup folder and carry the reason, and the run should return false as before. The header comment on `removeLeftoverCopies` should say it removes only the working folders it can tell as its own.

The shared-folder cases matter. A dated folder owned by another user, or a folder of ours holding another user's file, must come through unchanged, not half-deleted. Today's name also stops being special: a folder called 2024-03-15 on the 15th is no longer replaced.

The existing tests have to follow the new name. The permissions probe script changes into TorBackup-lavoro-*/dati and records modes relative to that folder, so it can also check that the parent is 700 while the copied files are 600. The BackupDiskFull expectation must match a path under TorBackup-lavoro- instead of the dated folder.

For new tests, a killed run's genuine folder, holding data in a subfolder, must be gone after a start on the next day, with that day's archive whole. Next to it, a hand-made TorBackup-lavoro-Ab12Cd and a `cp -a` copy of the real folder must keep their files. A parameterised test should unzip an archive into a dated folder, add a note in a subfolder, and optionally chown the file or the folder to uid 65534 inside a 1777 folder. It should snapshot the tree with owners and SHA-1 of each file, run two starts a day apart, and require the tree unchanged and both days' archives whole.